When the canvas is shown larger than its own size, an anti-aliased clip edge should be measured against the pixels actually on screen, not against canvas units. On a screen scaled by two, an edge a quarter unit into a canvas column covers exactly half of one screen pixel, and the pixels on either side should be fully in or fully out. Otherwise scaled displays get soft or misplaced clip edges.

The existing CoverageClip test only checks how an edge pixel blends under each blend mode at the canvas's native size. Nothing covers what happens once ScreenMetrics shows a smaller canvas on a larger framebuffer. If the clip coverage is still worked out in canvas units, probably in the shader or the mask-rect setup, a fractional edge is smeared across two screen pixels or falls on the wrong one. The fix should probably map the mask rect into screen space before coverage is computed, rather than rounding the rect to whole canvas units, which would lose the sub-unit precision the coverage clip is meant to keep. Where that mapping happens still needs a look.

To pin this down I want a test that sets the canvas to kSize/2 on each side, calls ScreenMetrics::update and nrResize, and draws an opaque white square masked to Rect{10.25, 0, 5, kSize/2}. At twice the size that runs from screen x 20.5 to 30.5. Reading the framebuffer back with glReadPixels, row 32 (GL rows count up from the bottom), I expect alpha 0 at column 19, about 128 at 20, 255 at 25, about 128 at 30, and 0 at 31. Each is checked within ±3 to allow for rounding. Both edges are half-covered pixels, so the test catches errors in either direction.